Two programs each carry their own copy of the same code. It answers --help and --version and reports a wrong command line: help text, "<program> <version>", the usage error with its exit code, or go on and run. The behaviour must stay identical across the tools. Keeping two copies in step invites drift, so the answer should live in one place.

Today both programs parse with ParseProgramOptions and then switch on options.action themselves. Help goes to stdout with code 0, Version prints "%s %s\n" with the program name and TARNWICK_VERSION with code 0, Error writes UsageErrorText to stderr and returns ProgramOptions::kUsageExitCode, and Run falls through. The GUI one already wraps this in an AnswerOptions helper that returns std::optional<int>, so that shape works for both. I'll move the switch beside UsageErrorText in the shared options source as one function returning std::optional<int>, with nullopt meaning run. Each caller passes its own program name, help text and version string.

Parsing stays outside the function because the two programs pass different flags (directory versus user dir). The function only answers an already-parsed result. The header needs <optional> and the source needs <cstdio>. A test should check all four actions: which stream gets written, the exact text, and the returned code.